The INI write test that checks a failed write leaves the old file intact relies on a read-only folder, so it skips itself whenever the suite runs as root, which is common in containers and CI. Under root, the guarantee that a failed write is harmless goes untested. It also never checks that no temporary file is left behind in the folder. We want tests that run for every user, including root, and that show two things when a write cannot finish: the old file keeps its contents, and the folder holds only that file.

Today the test ReadOnlyFolderLeavesTheOldFile makes a subfolder "ro", writes c.ini into it, and chmods the folder to 0555. It then expects ini::WritePrivateProfileString to fail and the old contents to survive. Under geteuid() == 0 it skips, because root ignores the permission bits. That skip hides the behaviour in the environments that probably run the suite most often. The test also says nothing about stray temporary files, which is the other half of what an atomic write promises.

I want obstacles that bind root as well. I can see two, and they cover two different failure points of a temp-file-then-rename write. First, a file name that fits within NAME_MAX (255) but leaves no room for the ".tmp-XXXXXX" suffix. A name of 250 'c' characters plus ".ini" does that, so the temporary file cannot even be created. Second, a RLIMIT_FSIZE soft limit of 1024 bytes with a 64 KiB value. Here the temporary file is created, but writing to it fails. Root is bound by both: NAME_MAX is a filesystem limit, and the file size limit applies to root too. Mocking the filesystem layer would test less of the real code path, so I'd rather drive real failures.

For the size limit, the kernel sends SIGXFSZ when a write goes past it, and that signal kills the process by default. So I set it to SIG_IGN first, which makes write() return EFBIG instead. I then restore both the limit and the handler right after the call, before any EXPECT runs. That way gtest's own output isn't truncated. getrlimit and setrlimit are checked with ASSERT, and only rlim_cur is lowered, so the hard limit stays as it was and the restore works. The suffix assumption depends on how the writer names its temporary file. If that naming changes, the first test may need another length, so I'll note the reasoning in a comment.

Both tests should pin down three things. The call returns false. Reading the file still gives "[A]\nk=1\n". The folder listing, including hidden and system entries, is exactly the one original name. I'll put that listing in a small helper, FolderEntries, shared by both. The long-name test also asserts the initial write succeeded, so a failure can't be blamed on the setup.